The arena test that checks upstream failure surfaces as out-of-memory uses its own private failing memory resource, and limits it by a byte budget. That couples the test to the arena's block size and keeps the helper local to one file. I want a shared failing-upstream helper that other tests can reuse, and this test should say plainly that only the first block is allowed.

Today UpstreamFailureIsOutOfMemory defines a local LimitedResource, a std::pmr::memory_resource with a byte budget of 8192. do_allocate throws std::bad_alloc when the request exceeds the remaining budget and otherwise forwards to new_delete_resource. The test expects tryAllocate(1000) to succeed and tryAllocate(1 << 20) to return nullptr. The byte budget works only while the arena's first upstream block fits in 8192 bytes. If the block size or growth policy changes, the first allocation could fail for the wrong reason. The helper is also stuck in this one test file, though other components probably want the same failing upstream.

I plan to move the resource into the shared testing memory header as testing::LimitedResource and construct it with 1. That should mean one upstream allocation is allowed, which matches the intent "the first block only" better than a byte count. I still need to confirm the shared class counts allocations rather than bytes. If it counts bytes, a budget of 1 would reject the first block. The local class goes away, along with its now-orphaned comment. The test should still pin down both halves: the first small allocation succeeds from the one permitted block, and the oversized request comes back as nullptr instead of throwing out of the arena.